The zip benchmark always writes archives with one deflate thread per processor, as the export does. That shows how fast we are against the other tool, but it does not show whether the parallel Deflate writer actually scales as it gets more threads. We cannot tell if going from one thread to sixteen buys anything, or where the gains flatten out. I want the benchmark to be able to measure how long a Deflate write of the text data takes at several thread counts, with the speed-up over a single thread. The existing comparison should keep working unchanged.

Today the benchmark program has a few child-process modes. A "write" mode takes an archive, a method and a folder. It collects every regular file under the folder and adds each under its path relative to the folder's parent. Before adding, it calls SetDeflateThreads(0), which means one thread per processor, the same as the export writes. The parent Benchmark run builds its data once through "make-data" and times children against the other side. Nothing lets the thread count vary, so scaling is invisible.

To fix that, I give WriteArchive a threads parameter and pass it straight to SetDeflateThreads. The existing four-argument "write" form passes 0, so its behaviour and the comparison figures stay as they are. A five-argument form parses a count with std::stoi. I keep the measured work in a child process, as the other modes do, rather than calling WriteArchive in-process. The reasons are that TimedRun already times a command, and a fresh process for every run keeps the memory and thread state of earlier runs out of the figures. A malformed count would make std::stoi throw a std:: exception rather than the EZipException-style error the try block catches. That is acceptable for an internal tool, but worth knowing.

The scaling run only needs the text: 100 documents of 5 MiB each, 500 MiB in total. Running the full "make-data" would also generate 8 clips of 128 MiB and 2 GiB of big text, which is wasted time here. So I split the text generation out of MakeData into MakeText, and MakeData calls it first before creating the media and big folders. I expose MakeText as a "make-text" mode so that the scaling run can build its data in a child process, the same way the benchmark builds its own. After that I sync, so the first timed write is not competing with dirty pages being flushed.

The new mode, "threads", makes its own scratch directory. For each count in 1, 2, 4, 8 and 16, it runs the child writer three times, deleting the previous text.zip with Removing before each run, and takes the median. The line it prints gives milliseconds, MiB/s computed from the 500 MiB, and the ratio against the single-thread median. That ratio only works because 1 comes first in the list, so single is set before anything is divided by it. If I ever reorder the list, that breaks. Counts above the machine's processor count are still useful, because they show oversubscription. I flush stdout after each line so progress appears even if the run is slow or gets interrupted. The usage text should mention the new argument.

This pairs with the other work in the parallel deflate path. There, workers start with a small stack and the writer falls back to fewer threads when the system will not let them start. So asking for 16 threads on a constrained machine should probably still produce an archive, just without 16 real workers. The scaling figures would then reflect whatever threads actually started. That is worth bearing in mind when reading the numbers, and it probably needs a look at what SetDeflateThreads does with counts above the processor count.

This is a benchmark, so I pin down correctness through the existing tests rather than here. Those tests check that parallel archives hold the same entries as single-threaded ones and survive thread-start failures. What I would check by hand is that the 4-argument "write" still produces the same archive as before, and that every thread count in the scaling run yields an archive, since a failed child would make TimedRun's figure meaningless.